After connecting and reading the picture size, the box is only partly set up. The initialisation should go on to draw the overlays and reset the warp on channel A and then channel B, so that a new connection always starts the box from a known state.

Today the PtyBox connect test expects the box log to stop exactly at the picture-size reads and the show-grid commands. That matches an initialisation that ends there. Once the overlays and the warp resets for A and then B are sent, the log grows beyond those entries. The extra replies are probably served over further reads, so the full log is not there straight after the size arrives. I keep the existing expected sequence as the prefix, which should be the first 15 entries. I serve until the last entry is B's warp reset, 04 31 01 36, with channel byte 1 for B. I avoid hard-coding every overlay packet, because the overlay contents could change.

Other things follow from this. Because B's reset goes out last, B is left as the current channel, so Timer1InitialisesBothGridsAtThePictureSize should now expect channel 1 instead of 0. The overlay PNG for B is no longer empty either: the 5x5 overlay test should count the 2x2 corners and the frame drawn by the initialisation. The session tests that start a warp reset through gridEditing() still need a look. They probably need a fixture-level way to set transferState to 1 and call SendWarpReset, as the reset does after RESET.